Modular exponentiation through the Montgomery Pow routine is slower than it should be for large moduli, such as when RSA signatures are verified against big keys. Almost all of its time goes into the repeated squarings of the accumulator, and today each squaring costs a full general multiplication of the value by itself. I want squaring to take advantage of its symmetry so that exponentiation runs noticeably faster. Pow must still produce exactly the same results for every modulus size, and its final reduction step must behave the same as it does now.

Pow uses a fixed window of width w. It precomputes a table of 2^w entries, then walks the windows from the top down. For each window it squares the accumulator w times and then multiplies in the selected table entry. Every one of those squarings is currently MontMul(tmp, acc, acc, ...) with a scratch buffer of s + 2 limbs. That size suggests MontMul interleaves multiplication and reduction row by row, probably in CIOS style. At the end it picks between the subtracted and unsubtracted result using masks rather than a branch.

The cost is dominated by squarings, since there are windows × w of them and only about one general multiply per window. A general product of a with itself computes every cross term a[i]·a[j] twice, once as (i, j) and once as (j, i). Squaring can compute each cross term once and double the sum, which roughly halves the limb multiplications in the product phase. The reduction phase still costs what it did.

To get that saving I need the full 2s-limb square before reducing, because the doubling trick works on the whole upper triangle. So the new routine first accumulates the cross terms above the diagonal. It then shifts the 2s-limb buffer left by one bit and adds the diagonal squares a[i]² into limbs 2i and 2i+1. After that it runs a separate Montgomery reduction of s rows, holding each row's carry in a `top` word for the next row. One alternative is to detect a == b inside MontMul, but that adds a branch and complicates the fused loop. Karatsuba is too much for these sizes. I keep the same template dispatch MontMul uses (8, 16, 24, 32, 48, 64 limbs, with a dynamic fallback) so the common sizes can unroll. The final conditional subtraction mirrors MontMul's: subtract n, and keep the unsubtracted value only when there is no top carry and the subtraction borrowed.

Some carries need checking. Twice the cross-term sum is at most a² < 2^(128s), so the bit shifted out of the top limb is zero. The diagonal pass ends with no leftover carry for the same reason. The reduction writes up to index 2s − 1, so 2s limbs suffice, and the 2s + 2 allocation leaves room. The result before subtraction is below 2n when a < n. That holds because acc always comes out of a prior Montgomery operation. For s = 1 the cross-term loop never runs, and the buffer is simply zeroed before the diagonal step.

In Pow the shared scratch vector grows from s + 2 to 2 * s + 2 limbs. MontMul calls that use the same buffer only need s + 2, so the larger size does no harm there. Other MontMul callers elsewhere keep their own buffers. Whether MontSqr needs a declaration in a header depends on whether anything outside this file should call it, and that still needs a look.

A test should check that MontSqr matches MontMul(a, a) bit for bit. It should cover every specialized size plus odd dynamic sizes like 1, 3 and 5, and values including 0, 1, n − 1, and limbs full of ones to stress the carries. Some moduli should sit close to 2^(64s) so the `top` carry path and the final subtraction both get exercised. Pow itself should keep matching known vectors or a plain reference exponentiation across window widths.